Today there is no way to animate a view's frame. You can only set it at once, or add property animations that never touch layout. I want to be able to say "move these views to these frames over a duration, on a curve" as one group. Views should actually step through layout on each tick, and a completion should fire once all of it has finished or been overridden. Users call this through AnimationContext::runAnimationGroup and View::animator().setFrame. Without it, sliding panels and resizing transitions have to be hand-rolled with timers.

The header has TimingFunction presets, a keyframe-style Animation with valueAt and hasEnded, and a frame clock that the window starts while views animate. A frame is never a target, though. View::setFrame goes straight to setFrameOrigin and setFrameSize. To fix this I am adding an AnimationContext that carries a duration (0.25), a curve and an allowsImplicitAnimation flag. The curve defaults to a new systemDefault preset, 0.25/0.1/0.25/1. runAnimationGroup pushes the context on a stack of open groups, runs `changes`, then pops it, and current() returns the innermost open group, so nesting follows naturally. For the completion I am using a shared ticket rather than counting animations by hand. Every frame animation the group starts holds the ticket, and the ticket's destructor posts the completion to the main loop. That way "ended or replaced" needs no bookkeeping, and a group that started nothing posts on the next turn, because only the local copy drops.

On the View side, setFrame has to reset any running frame move. Each tick steps the frame through applyFrame, which sets a steppingFrame_ guard so that setFrameOrigin and setFrameSize don't cancel the animation that is driving them. hasAnimations must also report the frame animation so the clock keeps running. Tests should pin down several things. Frames change at once outside a group and with zero duration. Animator moves start from the current frame. A direct setFrame ends the move and still fires the completion. Implicit frames move only when the flag is set. Nested groups use the innermost.